The results window draws its figures only into a bitmap. There is no way to copy them out, and a screen reader gets nothing. Users want a Copy Results item in the context menu that puts the same content as the text panel on the clipboard as plain lines. The text should follow the panel section by section. That means the Play heading, or the Play/Record heading when writes are simultaneous, then the Record section when it exists. Each section has its heading and Min, Max and Avg lines. Values appear only where the panel has them, so an empty run still copies the headings and labels.

Today the text panel is produced only by drawing. DrawEmptyText picks the play heading inline with a ternary on simultaneous, draws "Record Performance:" only when simultaneous is zero, and DrawLabels walks a literal list of "Min:", "Max:", "Avg:". WriteSectionValues later draws FormatRate of each value at valueX. None of this leaves behind anything that can be read back as text. The caller in ResultImages also discards the SectionValues after drawing them. So the need has two parts: the results object has to keep the latest play and record values, and something has to turn them into lines that match the image.

I want the text and the image to stay in step, so they should share their sources rather than repeat them. I'll move the heading choice into small helpers, PlayHeading(simultaneous) and RecordHeading(), and make the label list a file-scope array. DrawEmptyText and DrawLabels then use the same helpers and array that the text builder uses. It would be quicker to write a separate function with its own string literals, but then a wording change in one place could silently diverge from the other. The builder, ResultsAsText, takes simultaneous plus an optional SectionValues for each section. An empty optional means that section has no results yet. In that case each label line ends right after the colon, with no trailing space, which mirrors the blank value column in the image. When values exist, I'll add a space and FormatRate of min, max and average in that order, so the figures match what WriteSectionValues draws. The record section is appended only when simultaneous is zero, the same condition that decides whether the image has one.

Outside this file, the header needs the declaration and an optional include. ResultImages needs play and record optionals, set in AddPassResults next to WriteSectionValues using the same record-section test. It also needs a locked ResultsText() accessor. The dialog needs the menu item that puts that text on the clipboard. I should check whether ConfigureRun or Resize ought to clear the stored values so an old run is not copied. That still needs a look.

Tests should pin down the empty layout exactly: both headings, bare labels and trailing newlines. They should also check values after mixed read and write passes, in the same format that FormatRate draws, and that the simultaneous case produces the single Play/Record section with no Record section. The context-menu test should check that Copy Results places this text on the clipboard.